There is currently no way to tell how many frames a window has been asked to present. Tests and diagnostics need a per-window count of presented frames. That count should include frames that arrive when the window or pixel data is missing.

Today TWindow::ShowFrame copies pixels into the SDL window surface. It returns early when the window is gone, when pixels is null, or when SDL_GetWindowSurface fails. Nothing records that a present happened, so a test driving the d3d9 PresentTarget path cannot check that frames reached the window. Probably the point is to do that without opening a real SDL window. I'll add a framesShown counter to Impl, starting at zero, and expose it through a const accessor declared in the header next to PumpEvents.

The increment goes at the very top of ShowFrame, before any early return. That means the counter measures present calls, not successful blits. The alternative is to count only after the surface copy succeeds. That would make the count depend on SDL being available, which defeats headless testing. A test should check three things: a fresh window reports zero, each ShowFrame call raises the count by exactly one, and a call with null pixels still counts.